The engine reads and writes doll files straight off the real disk. That blocks running it in the web page, where files live in memory. It also blocks tests that want to simulate a full disk. Every file access made while opening a doll folder, checking readability or building archives should go through whatever storage the host supplies.

Today CanOpenForReading takes only a path, and FolderDollFiles is built from just a folder string. Both probably reach the platform file calls directly when they check readability, list entries or open files. The same holds for archive opening, whole-file reads, temp-file deletion, BMP writing and the LZH writer. Since Host is already the seam the engine uses for messages and folders, I'm giving it a Files() accessor that returns a FileSystem reference. SilentHost can back it with a PosixFileSystem. Then I'm threading that reference through the helpers rather than using a global or a singleton. Tests can then pick a filesystem per host, and a memory-backed one can stand in on the web.

In this header, CanOpenForReading gains a FileSystem& parameter, and FolderDollFiles takes it in its constructor and keeps it as files_. Because files_ is a reference, the comment must say the filesystem has to outlive the object. The constructor loses explicit, since it now takes two arguments. The implementation still needs a look: ExistingPath, the lazily read folded-name map and any file opening must all use files_. Callers such as CKissCnfDoc::ReadDiskCnf, CheckOpenable and the archive builder pass host_.Files(). A test should build FolderDollFiles over an in-memory filesystem. It should then confirm that case-insensitive lookup and CanOpenForReading see only that filesystem's contents.